The driver cursor opens its driving video and warp prior straight from the bundle manifest. It re-reads manifest.json itself to find member names. That ties frame playback to the bundle layout. The cursor should instead accept a description of the video it plays, so the bundle resolves names and paths in one place.

Today DriverCursor::open takes a Manifest. Inside, it reads manifest.json again through driver::readText and uses driver::optStr to pick up the "target_frames" and "target_frames_mp4" overrides. It builds dirPath from m.dir and checks for frame_NT-1.jpg. openPrior also takes the Manifest. So the driver layer depends on bundle/manifest.h and bundle/members.h and knows the manifest's keys. My plan is for the cursor to take plain DrivingVideo and PriorVideo structs that carry names, paths, NT, W/H or crop. A bundle-side helper in bundle/driving.h resolves them, so the optStr parsing moves there and becomes driving::optStr. The cursor keeps only a local pathExists stat check.

Every caller has to change. That covers this Context constructor, Identity::prior, ka_prior_open, and the tests that call open or optStr. Messages must not change. The tests still expect the same log lines, the "neither a populated bg_jpg/ nor other.mp4" refusal with the resolved path, and the frame-size refusal before any buffer is sized. Empty member names must still keep the defaults.